Several controls in the Qt front end are not yet tied to real widgets. A drop-down list neither shows its items nor reports what the user picks or types into an editable one. A picture control cannot show its image file at all. An edit field ignores any font given for it and always uses the view's own font. Each of these should reflect its control's state, follow later changes, and feed the user's input back into the model. Windows that use lists, pictures or custom field fonts currently look and behave wrong.

The binding layer already maps colours in both directions between TColor and QColor. It has binders for general properties (enabled, visible, hint), for edit fields, list boxes and date fields. An edit field takes MaxLength, ReadOnly, background and text colour from its TEdit, and nothing else. TListe and the new TImage have no binder, so a QComboBox or QLabel standing in for them stays empty. TEdit now holds a FontStr such as "Arial,8,0,$00000000", with an empty string meaning the view's own font, and nothing turns that into a QFont yet.

For fonts I want a pair of converters next to farbe and tcolor. qfont builds a QFont from a TFont's name and size. It reads the style bits as 1 bold, 2 italic, 4 underline and 8 strikeout, and forces the size to at least 1. tfont goes back the other way. It needs the colour passed in, because a QFont carries none, and it falls back to size 10 when pointSize is not positive (a pixel-sized font, for example). The platform's font dialog can reuse both converters. In edit I apply the font only when StrToFont actually yields one. That keeps an empty FontStr on the widget's default instead of forcing a blank family.

The list binder follows the pattern of the others: call allgemein, then an anwenden lambda that runs once and again on geaendert. Inside it I block the combo's signals, or the repopulation would echo back as user choices. I compare the current item texts with Items() and only clear and refill when they differ, so an unchanged list does not lose its state while typing. I then set the current index from ItemIndex. For an editable combo I also apply MaxLength to its line edit and set the edit text only when it differs, which keeps the cursor from jumping. For user input, activated goes to setItemIndex and textEdited on the line edit goes to setText. I use textEdited rather than textChanged so that programmatic updates do not loop back into the model. The model side also has work to do. TListe gains MaxLength, setText cuts the text to it, and setItems now refreshes m_text from a kept index.

The picture binder loads Datei() into a QPixmap. It shows an empty pixmap when the load fails and otherwise scales to the label's size, keeping the aspect ratio and using smooth filtering. The scaling uses the size at binding or change time, so a later resize will not rescale. That is probably acceptable for fixed-size dialog images.

Tests should pin down a few things. The qfont/tfont round trip should keep family, size and each style bit, and should keep the passed colour. An empty FontStr should leave the edit's font untouched. Changing Items should refill the combo and keep the index. Picking an entry should set ItemIndex. Typed text longer than MaxLength should come back cut. A missing image file should give an empty pixmap.